The cross-package test checks each Debian package by building shell command strings: it reads the package's Architecture field through popen and unpacks it through std::system. Package paths are pasted between single quotes, so an unusual path breaks the command, and the run depends on whatever shell and environment the test binary inherits. I want these tools run the same way the test already runs our own programs: plain argument lists, a fixed working directory and a small PATH. The x86-64 program should also be described in one place, not written out twice.

Right now the cross test has its own Shell helper. It opens a pipe with popen, collects the output, and turns the pclose status into an exit code. The unpack step goes through std::system, with the package path and the destination quoted by hand. These are the only uses of sys/wait.h and cstdio in this file. The test also builds kHost inline as {"amd64", {BuiltProgram().string()}}, which is exactly what TestedPrograms writes elsewhere. Two copies of the same literal can drift apart.

The test support code already has RunOptions and Execute for running programs with explicit arguments, a directory and an environment. I'll add a small Tool wrapper in the anonymous namespace that fills those in. It sets PATH to /usr/bin:/bin, because dpkg probably calls helper programs itself. I'll run /usr/bin/dpkg-deb and /usr/bin/dpkg by full path with root.path() as the directory, so dpkg -x can take the relative destination "unpacked". The later code still uses root / "unpacked", so it keeps working. That means creating the TempDir before the Architecture check. I prefer this to quoting the path more carefully: with no shell, no quoting can be wrong. For the host program I'll add a HostProgram() declaration beside TestedPrograms. Both kHost and TestedPrograms will then use it.

I still need to check whether Execute replaces the environment or adds to it. I also need to check whether output holds only stdout. If stderr is mixed in, the Architecture comparison would fail on any warning. The old code captured dpkg-deb's status but never checked it, and the new check also compares only the output. The unpack step must still assert exit_code == 0. The test should pin down that the Architecture field equals build.architecture followed by a newline. It should also pin down that the unpacked qelm runs under the build's emulator.